The command-line tool offers no way to say how many threads a picture decode may use. Today the count can only come from the PINWRIGHT_THREADS environment variable or from the number of processors. People running the tool on shared machines, or comparing timings, want to set the count on the command line for a single run, and a batch should honour it too. A bad value has to be rejected with the usual usage error and exit status 2.

Right now main in the CLI reads argv[1] directly as the command, so a leading option such as "--threads 4" would be reported as an unknown command. I'll make main recognise "--threads N" before the command. It takes the value, checks it with pwthreads::ParseThreadCount, and rejects zero, which covers a missing or invalid value. That rejection goes through RaiseUsage with its own usage line and a message naming the range 1 to pwthreads::MaxThreads and quoting the bad value. If the value is good, I call SetThreadCount, then shift argc and argv past the two words so the existing dispatch runs unchanged. A missing value after the flag becomes an empty string, so the error reads "not ''". I keep the option only in first position. Accepting it anywhere would mean teaching every subcommand's own option parsing about it.

The sheets of a batch run in processes of their own, so setting the count in this process isn't enough. I'll also export PINWRIGHT_THREADS with setenv so the child processes inherit it, which probably means ParseThreadCount is the same parser those children apply to the variable. The help text needs the extra usage line and a note on the default. A test should pin down "--threads 0 check a.bmp": exit status 2, nothing on stdout, and the exact message followed by the threads usage line on stderr.